The loopback server that answers requests with hostile or malformed replies lives privately inside one test file, so other tests cannot use it. It also repeats the socket setup (bind to a loopback port, listen, read back the port) that the shared silent loopback server already does. I want this server in the shared test helpers, next to the silent one, so any test can stand up a misbehaving peer. It should behave exactly as it does now, and listening sockets should not leak into processes the tests start.

Today HostileServer opens its own listening socket with SOCK_CLOEXEC, binds it to loopback, listens, and reads the port back with getsockname. It starts its thread from the constructor body and closes the listener itself after joining. SilentServer, in the shared helpers, does almost the same setup, but without SOCK_CLOEXEC and with no way to reach its descriptor. The plan is to move HostileServer into the shared helpers and build it on a SilentServer member instead of a second copy of that setup. The other file then loses the class and its atomic, functional and thread includes, and this file gains them. The other file probably already includes these helpers, but I need to check.

SilentServer needs a small fd() accessor so HostileServer can accept on it and shut it down. It also needs SOCK_CLOEXEC. The old HostileServer had that flag, and these tests spawn processes through QProcess, which would otherwise inherit the listener. Adding the flag to SilentServer keeps that behaviour and helps its other users too. Ownership now rests with SilentServer's destructor, so HostileServer drops its explicit close. The destructor sets stop_, shuts the listener down so a blocked accept fails and serve() returns, then joins. Members are then destroyed in reverse order, and the listener is closed only after the thread has ended.

Member order matters because the thread is now started from the initializer list. thread_ must be declared last, after listener_, answer_ and the atomics, so serve() never sees a half-built object. I'll comment on that so nobody reorders the members. I'll also extend SilentServer's comment to say that once closed, it refuses connections. The existing tests that use HostileServer should pass unchanged; that is the check that the move kept its behaviour.